When a backup or restore stops partway, for example because the program crashes or is killed, its temporary files can stay behind. They probably sit in the project folder or the program folder. Opening a project should clear them away so they do not pile up or confuse a later backup or restore.

Right now `OpenProject` first repairs an interrupted data folder swap with `RecoverDataFolder(ProjectDir)` and `RecoverFolder(ProjectDir, "template")`. Then it opens the tables with `DataModul->OpenAll()`. Nothing clears what the backup code may have left behind. The backup and restore work, which now also checks archives before swapping, probably uses staging files or folders. If the process dies in the middle, those stay on disk for good. I want one cleanup call in `shell/Backup.h`, so the backup module keeps knowing which names it uses, instead of putting that knowledge into the main form.

The cleanup gets `ProjectDir` and `ProgramDir` because leftovers may land in either one. It has to run after both recovery calls, since a half-finished swap must be completed first, or it could lose something recovery still needs. It also has to run before `OpenAll`, so the tables open on a clean folder. Tests should cover three things. Stale backup leftovers in both places are gone after the project opens. The real data folder and template are untouched. An interrupted swap is still recovered when leftovers are also present.